Upgrading a SQLite store to schema 8 fails if the api_keys table already has any of the scopes, domain or expires_at columns. That happens when someone has set the file's user_version back to an older number by hand. The upgrade then stops with "cannot add the keys' scopes, domain and end (schema 8)", and the store cannot be opened. The upgrade should leave columns that already exist as they are, add only the missing ones, and finish at version 8 without touching the keys' data.

Today MakeSchema runs each step whose version is above the file's user_version. For schema 8 it calls RunAll with ToEighth, a list of three plain ALTER TABLE api_keys ADD COLUMN statements. SQLite has no ADD COLUMN IF NOT EXISTS, so when a column is already there the ALTER fails. That happens to a file whose user_version was lowered by hand after it had been at 8. RunAll then returns false and the whole open fails. The earlier steps probably tolerate re-running through IF NOT EXISTS forms, but a column add cannot be written that way.

My fix is to pair each column name with its ALTER statement. A dedicated step then asks pragma_table_info('api_keys') whether a column of that name exists, using count(*) through QueryInt, and runs the ALTER only when the count is zero. A failed query counts as a failure, just as a failed ALTER does, so a broken file still reports the schema 8 message. I considered running each ALTER and ignoring a "duplicate column" error, but that means matching error text and could hide real failures. Checking first is plain and cheap. The column names are fixed constants, so building the query string by concatenation is fine here. Once the columns are in place, the user_version bump to SchemaVersion runs as before.

Keys made before schema 8 must keep NULL in all three columns, so they stay held to nothing. The upgrade tests should expect version 8 after upgrading for both SQLite and Postgres. They should also check that an upgraded old key has no scopes, domain or expiry. A further test could set user_version back to 7 on a file already at version 8 and check that it reopens cleanly.